The company-header dialog (the logo window) and the printed evaluation report do not agree about what a header shows before anyone has entered their own text. When no header lines are saved, the four fields come up empty, even though the distributor's brand has a company name, street, town and web address that should be offered. Both places should show the brand's details as defaults until the user saves their own text.

Several labels and messages are also built by gluing translated words to punctuation such as a colon. Translators cannot reorder or change that punctuation for their language. These should be whole translatable strings.

Today FormActivate fills Edit1 to Edit4 straight from the settings keys Txt1 to Txt4. When a key was never written, the edit is blank. The report's PrintHead reads the same four keys the same way. A fresh installation therefore has no header text in the dialog. Elsewhere a loader, loadDistributorPrint, falls back to the brand fields such as b.web when a value is empty. That logic lives on its own and the dialog does not use it. The result is inconsistent defaults.

I want one routine that both the dialog and the report call. It takes the distributor and a flag saying whether the caller is the window or the printout, because the first line differs. The window shows the brand's company name and the print uses its header name. Street, town and web come from the same brand. The routine falls back to the brand default only when a key is absent, not when it is empty. That way a user who deliberately clears a line keeps it cleared. For unknown distributors I map numbers beyond Quenlo to Maker. The routine always returns four entries, so lines.at(0) to at(3) are safe. The dialog passes Branding::distributorValue() with window set to true, and the report passes m_distributor with it set to false. I am also adding a small check for whether anything in the header, including Png, has been customised. Callers can use it to tell a pristine setup apart. Whether loadDistributorPrint should then be retired needs a separate look.

For translation, the label texts become tr("%1:") with the translated field name as the argument. The image-load error becomes "Das Bild kann nicht geladen werden: %1" with the path as the argument. The file-dialog filter becomes a single translatable string that includes the pattern. I am making the same kind of change in the report header ("%1 - Auswertung", "Druckdatum:  %1", "Seite %1 / %2", "Gw.[%1]"), in the flock window, and in the CSV export confirmation. The translation catalogues will need new entries for these.

Tests should pin the following down. With no stored keys, the dialog fills the edits with the brand's company, street, town and web, while the report's first line uses the header name. A stored empty string stays empty. A stored value overrides the default. An unknown distributor falls back to Maker's data. The colon labels render unchanged in German.